The music test for the keyboard dialog records a latency from the moment the test starts a sine tone until the keys show colour. That number mixes in how long the audio stack and the spectrum analysis take to react, so it says little about the keyboard path itself. We want it to measure from the moment the visualizer's picture first lights a key to the moment the keyboard shows it. That way the number tracks the part we actually own and tune.

Right now the test plays a tone with daemon.PlaySine, takes Clock::now() as the onset, and waits for LiveColors() to differ from the silent baseline and not be all dark. It then records the elapsed time as tone_to_keys_ms. The interval covers audio playback start, capture, analysis and drawing into the visualizer's image, as well as mapping and sending to the keyboard. Only the last stretch is the keyboard pipeline, so the figure is noisy and hard to act on.

I'll move the start point to when the visualizer's front image first maps to at least one lit key. Inside the existing WaitFor predicate, while the start time is still unset, I read the front image through dlg->visualizer->ReadFrontImage. I run MapMusicFrame over it with dlg->lightPage.musicGrid and a callback that does nothing, and use its boolean result as "lit". The first time that is true, I store Clock::now() in an optional. Reusing MapMusicFrame, instead of scanning pixels myself, keeps the test's idea of "lit" the same as the grid mapping the dialog uses. I still need to confirm that MapMusicFrame really returns whether anything lit. The check is just a poll, so it can be late by up to a polling interval. That is acceptable, and it only makes the latency look smaller, never negative.

After the wait, I assert the optional is set. If the keys light before the test ever sampled a lit picture, the test should fail rather than report garbage. Then I record the difference as picture_to_keys_ms. The property gets a new name because its meaning changes. The test needs headers for std::optional and the music grid. The later check that the keys go dark after the tone stays as it is.